Pictures loaded from files keep their full uncompressed pixels in memory for good once software has needed them, even though a compressed copy is already kept. Memory grows and never shrinks while the app runs. Idle decoded pixels should be given back periodically, and transparently restored from the compressed copy when software asks for them again.

Today, when software asks for a file-loaded picture's bits, they are restored from the compressed copy and then stay resident indefinitely. Nothing notices that a picture has not been read in a long time, so the decoded pixels pile up. The renderer's Present runs steadily under mCritSect, so it is a natural place to sweep. I will add a counter and a Stopwatch to D3DInterface and call PurgeIdleBits when either kBitsSweepPresents presents or two seconds pass, whichever comes first. Each MemoryImage gets an atomic mBitsAsked that GetBits sets. The sweep clears it and purges bits that were not asked for since the last sweep, then returns free heap memory to the OS.

The sweep must walk the app's whole memory image set, not only textures, because glyph sheets that only software draws from count too. It takes each picture's own lock, since a restore on another thread takes it as well. It skips any picture without mPurgeBits, mBits or mCompressedBits, so purging never compresses anything. Tests should check that a picture asked for between sweeps survives, an idle one is purged and later restored, and non-purgeable pictures are untouched.